Terminal output and record batches reach the page only as WebKit user messages or calls into the page, so during a flood the window waits on WebKit's queue. The page's own calls already go over the window's call socket because they used to get stuck behind parcels. The window's deliveries should use that same socket while the page channel has a peer on it, and fall back to WebKit messages when it does not. Every delivery has to count as done exactly once: when the page replies with its timing, or when the peer goes away.

Today `send` takes one `InFlight` and either calls into the page or posts a WebKit message: "parcel" for output bytes, and "records" for record batches of at least `kRecordsAsBytesFrom` bytes when the page channel is present. Each async callback ends in `finish`, which releases the queue's next item and marks the streams' gates done. `on_parcel_done` reads the page's "(xx)" reply, the µs spent and the monotonic end time, and turns it into a `shell::PageTime`. The call socket handles only the page-to-window direction. All deliveries therefore pass through WebKit's IPC, which is the route the page's calls were moved off.

My plan is to put window-to-page deliveries on the link, meaning the call socket that the web process already reached with its secret. Each frame gets a kind byte ('R' for records, 'P' for a parcel), then a u64 little-endian delivery number, then the payload. The page channel replies with the number and two i64 values, spent and end. The socket hands those replies back with `kReplyMark` stripped, so I expect exactly 24 bytes; any other length gets ignored. Because the reply carries the same two figures as the "(xx)" variant, I'll pull out a `page_time` helper for both paths. That way the timings feed the queue identically no matter which route a delivery took.

Waiting deliveries need to outlive the GTK callback and still be reachable from the socket's thread. So `InFlight` moves into the header as `PagePump::InFlight`. `Shared` gets a `by_link` map keyed by number and a `last_number` counter, and both sit under the existing mutex, whose comment now covers everything except `schedule`. `on_link_reply` and `on_link_lost` hold only a weak pointer to `Shared`, the same way `InFlight` does, so they do nothing once the pump is gone. A reply finds its entry, erases it, and finishes it outside the lock. Peer loss swaps out the whole map and finishes every entry with no timing, which matches what happens when the page disappears.

Ordering matters in one place. I number the delivery, send it, and store it in `by_link`, all under the lock. Otherwise a lost-peer callback could run between the send and the store and miss an entry, leaving that delivery unfinished forever. If `send` fails, or the pump is already gone, `send_by_link` returns false and the caller uses the WebKit route. The payload must still be present at that point, which is why it is taken by reference and only copied into the frame body. The link route is tried only when `page_channel` is set and a `link` is given. A null view still finishes immediately, as before.

Outside this file, `flush` gains the `CallSocket*` parameter, and its callers have to pass the socket, or null when there is none. The call socket needs a `send` and the reply handler. The page channel needs a reader thread that decodes the frames and replies. Whoever builds the socket's `Handlers` should wire in `on_link_reply` and `on_link_lost`, which still needs a look.

Tests should cover these cases:
- A delivery sent over the link stays in flight until its 24-byte reply arrives, then finishes with the decoded `PageTime`.
- Replies with an unknown number or the wrong length do nothing.
- Losing the peer finishes every pending delivery exactly once.
- A failed `send` falls back to a WebKit message with the payload intact.
- Numbers increase and are encoded little-endian.
- A reply that arrives after the pump is destroyed is harmless.